The rule table window reports file problems in its own hand-built wording, and that wording drifts from what the command-line tools say for the same failure. Loading and saving the table, importing a CSV and exporting a CSV each assemble their error text differently. Some omit the file, some show it without native separators, and each decides separately whether to add a reason line. I want one consistent failure message per kind of problem, identical in the window and in the command-line table import, so users see the same text wherever the problem appears.

Today the window gets plain strings back and decorates them itself. When `m_table.load` returns a failure string, it is shown after `kCannotReadFile` with no path of its own. A failed `m_table.save` puts `kCannotWriteFile`, the raw path, a newline and the reason together, and the path skips `QDir::toNativeSeparators`. `importCsvFile` reads the `FileRead` struct and appends `file.error` only when it is non-empty. `readRuleListCsv` hands back a `RuleCsvRead` whose empty `error` means success. `exportCsvFile` formats its own message as well. The command-line table import copies the same CSV-reading code almost line for line, so the two copies can drift.

The cause is that every call site turns a low-level failure into text in its own way. I want the failures to travel as structured values and be turned into text in one place. The table's `load` and `save` change to return `Result<void>`, `readInputFile` returns `Result<QByteArray>`, and `readRuleListCsv` returns `Result<QList<QStringList>>` that refuses with the message on failure. Then the window forwards `error()` to `fileFailureMessage`, or to `csvReadFailureMessage` for the CSV read. The command-line import calls the same helper with `uiText`, so both produce the same text. I considered keeping `RuleCsvRead` and only fixing the wording at each call site, but that keeps the duplication that caused the drift. For a refused CSV I show `error().text` as before. The header probably has to come in so `fileFailureMessage` is in scope here, which still needs a check.

There are a few edge cases. A CSV file that is missing should give the read message with the native path and no empty reason line. That matches the old "append only if non-empty" behaviour, provided the missing case used to carry an empty error, which I still need to confirm. `saveFileAtomically`'s failure may not carry the path in native form. So in `exportCsvFile` I make `saved` non-const and overwrite `error().file` with the native-separator path before formatting. That way the export message names the file the way the user chose it. Whether the table's own `save` failure already fills in the file still needs a look.

Other users of `FileRead`, `RuleCsvRead` and the optional-returning `load`/`save` have to move over too, including the command-line table, text and image commands. Tests should pin down several things. The CSV read message for a missing file should have no second line. The message for an unreadable file should include the reason. Each refusal from `readRuleListCsv` (unknown, duplicate or missing column, too many rules, not CSV) should carry its text. Rows should come back in the list's column order, and the window and the command line should produce identical read-failure text for the same file.